The test file for OutputFile does not follow the project's formatting style, and neither do several other sources. Some if/else bodies sit on one line with their condition, some lambdas with more than one statement are squeezed onto a single line, one brace initializer list packs several tuples per line, and a ternary continuation is indented one column off. The wanted result is that the file matches what the project's formatter produces and that test behaviour does not change at all. This matters because a formatting check, or the next person to run the formatter, should find nothing left to change.

In TheTargetChangesOnlyWhenCommitted, the choice between output.abandon() and assigning a fresh OutputFile() is written as a one-line `if (by_call) ... else ...`. In SpecialFiles, the "a folder" and "a FIFO nobody reads" cases each put a two-statement lambda (create the node, return its name) on one line together with the remaining fields. The ": std::string("/dev/full")" continuation in "a full device" is indented one column too far. The tuple list in AnInputIsNoOutput puts two entries on each line. Every one of these is a layout choice only, and the other files in the same sweep get the same kind of treatment: long lines wrapped, short case labels joined back onto one line, include order sorted.

Nothing is broken in behaviour. The cause is that these lines do not match what the formatter produces. The fix is to run the project's formatter over the file, not to adjust lines by hand. That way the output matches the configuration exactly, including the rules this tool applies: statement bodies go on their own line after if/else, a multi-statement lambda argument is broken out onto its own lines, and the braced tuple list is placed one entry per line once it is split. Fixing only the obvious cases by hand would probably leave the one-column ternary misalignment behind and fail the check again.

The only thing to watch is that the edit is purely whitespace and line breaks. The lambda bodies keep the same calls in the same order: fs::create_directory("dir"), then ::mkfifo("fifo", 0600). The Cause, Kind and errno values stay attached to the right case, which means EISDIR for the folder and ENXIO for the FIFO. The tuple values ("sub/link.dat", true, 1u) and the rest are also unchanged, in the same order. The one-line lambda for "a missing folder" stays as it is, because it contains a single return.

No new test is needed, since the behaviour is identical. The existing OutputFile suite should pass unchanged, and the formatter run in check mode over this file and the others should then report no differences.